The block intake always runs every channel through the resampler. That costs work even when a block only needs some channels' engine samples. Callers should be able to ask for a subset of channels and pay only for those. Every channel must still be correct once it is asked for again.

Right now BlockIntake::take(n) feeds the n new frames to the resampler in PIECE-sized steps, and each step calls process() for every channel. The resampler is gaining a masked process(): each channel's history still advances, but only the masked channels' outputs are computed. So I can give take a mask argument, defaulting to Resampler::ALL_CHANNELS so existing callers keep their behaviour, and pass it through to each process call. Any frames_ or samples_ set-up outside the loop I leave alone.

The tricky case is upsampling. When out_rate exceeds in_rate, one call's input can complete samples that belong to the next block, and that block may want other channels. Each output is made only once, so a masked-out channel would be left wrong there for good. In that case I force the mask to all channels. This is simpler than tracking where the block boundary falls.

A test should check three things. Masked takes must leave the other channels' samples untouched. A channel must be exact again from its next sample. Upsampling must fill every channel regardless of the mask.